The toolkit's resource-handle header carries wrappers that nothing uses any more: a pen handle alias and a hand-written COM interface pointer holder. They are dead weight that readers must still understand and maintain. Trim the header to the handle types actually in use.

The header in namespace toolkit defines RAII wrappers for GDI objects, among them FontHandle, BrushHandle, PenHandle and BitmapHandle, all built on GdiObject with GdiObjectDeleter. It also defines an icon deleter, a PaintDc that wraps a PAINTSTRUCT and HDC for a window, and a small ComPtr template. ComPtr is non-copyable, releases its pointer on destruction, and offers get, operator->, put (which resets first so it can serve as an out-parameter) and reset. I believe nothing calls PenHandle or ComPtr now, probably because the drawing and COM code that needed them has gone or was changed. Before I delete them, I need to search the whole project to confirm that is true.

I'm removing both outright and not keeping them "just in case". An unused ComPtr also has the risk of being confused with the platform's own smart pointer, and it lacks move support. The GdiObject template stays, so a pen alias costs one line to add back if it is ever needed. The other aliases, the icon deleter and PaintDc stay as they are. The only test that matters is that the project still builds cleanly with no references left.